The bench figures test writes its summary TSV to a fixed name in the shared test temp directory. Two runs of the test at the same time, for example parallel CI jobs or repeated invocations, can clobber or read each other's file and fail intermittently. Each run needs its own location.

Today runWithFigure builds the summary path as testing::TempDir() plus "figures.tsv", deletes any existing file and points QUORLANE_BENCH_FIGURES at it. That directory is shared across processes, so two concurrent runs fight over one file. The std::remove of one run can delete the other's output mid-run, and the checks may read rows that the other run wrote. I want a directory private to this process. QTemporaryDir gives exactly that, with a unique name, and it cleans up on destruction. Making it a function-level static keeps one folder for the whole process, so calls to runWithFigure within the same run reuse it. The existing remove-before-run keeps each call starting clean. Unlike a local, the static also keeps the folder alive after the call returns.

A custom unique suffix on TempDir would also work. But it needs manual cleanup and its own collision handling, so I prefer the Qt class, which I am probably already linking. I need the QTemporaryDir include. I should check whether anything else in the test hardcodes the old path, and whether the folder can fail to be created. If it fails, filePath would give a bogus path. A test should show that two simultaneous runs each see only their own rows.